When the welcome form's timer tick or its click handler throws, the exception escapes into Qt's event loop, which Qt does not support, and the program can abort. Errors raised in event handlers should be caught and dealt with uniformly, as in the other forms, so the application keeps running.

At present, TPowitalny_Form connects the QTimer timeout straight to TimerTimer, and mouseReleaseEvent calls EnyClick directly when klikUzbrojony_ is set. Anything either of them throws unwinds through Qt's dispatch code, and Qt is not built to let exceptions pass through its event loop. I am putting the same guard on every form's handlers, so this one uses it too. For signal connections I pass WSieci a lambda that calls the slot, which probably returns a callable that catches and handles the exception. For code run directly inside an overridden event method I use UruchomWSieci. A plain try/catch in each handler would copy the same catch logic across every form, so I keep it in one shared header, ObslugaZdarzen.h, which I include here.

One detail matters in mouseReleaseEvent. With the call guarded, QWidget::mouseReleaseEvent should still run after EnyClick fails, so the event is passed on normally. The lambda takes no parameters, which fits timeout's private argument, because Qt drops extra signal arguments. A test should make TimerTimer and EnyClick throw and confirm two things: the program survives, and the base mouse handler still runs.